The check for whether a byte buffer ends in a lone double-byte lead byte walks the whole buffer from the start every time. On large inputs, or when it runs again as more data arrives, this wastes time. It should give the same answer while only looking at the end of the buffer.

Right now `endsWithLoneLeadByte` returns early if the last byte isn't a lead byte. Otherwise it walks from index 0 and pairs a lead byte with the next byte when `isTrailByte` accepts it. It reports a lone lead when the walk stops on the final index. That is linear in the whole buffer, and if callers probably re-check growing buffers the total cost adds up. The pairing only depends on the trailing run of lead bytes. A byte where `isLeadByte` is false cannot start a pair, so whether or not a previous lead consumed it, the next pair starts right after it. Inside the run, every lead byte is also a valid trail byte (0x40–0xFE, not 0x7F), so the run pairs off in order. The last byte is therefore lone exactly when the run has odd length. That equivalence relies on the lead range sitting inside the trail range, which I still need to confirm against `isLeadByte`.

So I count lead bytes backward from the end and test parity, and `isTrailByte` can go. An empty buffer gives zero and returns false, as before. Tests should cover odd and even trailing runs, a non-lead byte in the trail range such as 'A' before the run, a run filling the whole buffer, and the empty case.